The typed legacy-record tests run over a float and a double edition, but the type names GoogleTest reports for them come out with a blank in them. That trips up tools that read or filter test names. The reported names should contain no spaces, and the tests should stay the same.

Today `FloatEdition` and `DoubleEdition` are made by the `LEGACY_EDITION` macro inside the file's anonymous namespace. `TYPED_TEST_SUITE(Legacy, Editions)` instantiates over them, and GoogleTest probably prints each type parameter in its qualified form, something like "(anonymous namespace)::FloatEdition". That space is the problem. Renaming the structs would not help, because the qualifier itself contains the blank. So I'll close the anonymous namespace just before the two macro uses, put them in a named namespace `legacy_editions`, reopen the anonymous namespace for `Legacy` and the rest, and qualify the names in `Editions`. A short comment will say why the namespace has a name.

Lookup inside the macro body still works: whatever `LEGACY_NAMES` and the `cs##P##Rform` aliases refer to lives either globally or in the earlier anonymous namespace, and both are visible from a sibling named namespace. The structs now have external linkage, so I should check that no other translation unit defines a `legacy_editions::FloatEdition` differently. To confirm the fix, I'll list the tests and check that the reported type names contain no space.